The Wine launch-to-first-frame benchmark reports the mean of its five launches for both the program and the empty window. One launch that the machine happens to stall can drag that mean far off and hide what the program really costs. The figures should hold up against such outliers. The benchmark should also report directly how much longer the program takes than the empty window, so no one has to subtract the two by hand.

Today BM_WineLaunchToFirstFrame adds each iteration's milliseconds into program_total and empty_total. At the end it divides each by state.iterations() and writes first_frame_ms and empty_window_ms. With only Iterations(5), a single slow launch, for example Wine's server being slow to answer or the host being busy, shifts the mean a lot. I want medians instead. That means keeping every sample in a vector and sorting it, rather than keeping running sums. The sibling launch benchmark is moving to the same median helper, so I'll write the same small function here for consistency instead of trimming or dropping the maximum.

The median has to handle both odd and even counts, and it averages the two middle values when the count is even. It must never run on an empty vector. The early return through SkipWithError leaves before the counters are set, so that case is covered. I'm adding beyond_empty_ms as median(program) minus median(empty). This is not the median of the per-run differences. That is fine, since the two launches aren't paired in any meaningful way. SetIterationTime still takes the raw per-run time, so the reported time stays a mean while the counters are medians. The new code needs <algorithm> for std::ranges::sort and <vector>. A test worth having would feed the median known odd- and even-length inputs and check that the result does not depend on input order.